The LZSS parser picks between literals and matches using a fixed rule of thumb that weighs bytes covered against offset bits 3 to 1, tuned for text and code. On other data it takes matches that cost more bits than their literals, or passes up ones that would save. Match choices should be weighed by what codes actually cost in the output.

Right now the encoder's WriteFullBlocks and WriteLastBlock plan each block and write it with WriteBlock, and nothing about the resulting Huffman tables goes back to the parser. The parser's Worth counts 3 per byte against the offset's bit length, with a fixed literal allowance. The real cost of a code depends on the tables, so the parser works blind. The parser is getting a price table fed from real code lengths. The encoder's side is to keep its own prices_, and after every WriteBlock measure the bits the block took (BitCount before and after) and pass the plan, the block and that count to a new Learn. Learn works out how many input bytes the block covered. A literal (code below 256) is one byte and a match is code − 256 + kMinMatch. It updates prices_ and hands them to lzss_ through SetPrices.

Learning from the latest block, rather than modelling costs inside the parser, is enough because consecutive blocks tend to resemble each other. It also means later members inherit the tuned prices. For the last block, start is the position before the attempt, so the count is correct only on the path that succeeds. Blocks with one used code or none need care when the prices are derived. A test with fixed prices should check that a short match is taken at a near offset and left as literals at an offset of 4096 or more.